The good and bad cycle counters are 32-bit and wrap. When one rolls over from 4294967295 to 0 during an action, the judgement of whether the action ran sees no increase. A start that finished a cycle, or ran into a fault, is then reported as not executed. A wrap must count as one more cycle. A counter that moved backwards must still not count.

In DWUAktionBeurteilen, gutMehr and schlechtMehr are set with a plain greater-than on the before and after counter values, and only when the counters are comparable. When the good counter wraps from 4294967295 to 0, the comparison is false. If the step is also back at 99 or more and the bad counter did not rise, the action is judged NichtAusgefuehrt even though a cycle finished. The same happens for the bad counter on the way into a fault. I am replacing the comparison with a wrap-aware one: take the unsigned difference nachher − vorher modulo 2^32, and count it as "more" when it is non-zero and below 0x80000000. Equality still means nothing happened. A large forward jump, which is really the counter going back, such as 0 to 4294967295, is not counted. That keeps the old rejection of a counter that went backwards. I assume vorher.gut and the other counter fields are, or convert cleanly to, quint32. That still needs a check.

The tests should cover the good counter wrapping from 4294967295 to 0 (expected executed), the bad counter wrapping the same way (expected executed), and the good counter going from 0 to 4294967295 (expected not executed). The existing cases for equal counters and for unknown or unread counters should keep their results.